The archive window needs to know who is signed in at the main window when accounts are on, but today only a ready-made audit actor is passed around. The actor is also built in more than one place, and the session takes its workstation from the open archive. One source should say who works at the window, and every actor should be derived from it the same way.

Today MainWindowTies carries an `actor` callback. MainWindow::actor() calls it, or falls back to archive::os_actor(). ArchiveActions gets its own actor lambda, and WindowSession::actor() builds one from its person with the workstation taken from `archive_->actor()`. None of this gives the person themselves to the archive window, and the workstation rule differs between paths. I will make the tie carry an optional archive::Person instead, with empty meaning nobody is signed in. One free function will turn that into an actor: actor_of with platform::host_name() when a person is signed in, os_actor otherwise. MainWindow exposes signed_in() and builds actor() from it, and WindowSession::actor() calls the same function. I prefer this to passing both an actor and a person, which could disagree.

ControllerTies then takes a person callback, so ArchiveActions loses its actor parameter and reads `ties_.actor()`. It hands `ties_.person` into ArchiveWindowTies, and build_controllers needs updating. The workstation now comes from the host name rather than the archive, so the session's actor may change slightly; that needs a look. Tests should pin down that with no person the actor is the OS actor, that with a person the user id matches, and that the archive reopens when the signed-in person changes.